Repairing an HEVC clip with no parameter sets goes wrong when the clip is not 8-bit. When the inferred chroma format differs from the reference's, the profile written into the new SPS and VPS always claims 8-bit Main or Main 4:4:4, even when the reference SPS codes 10- or 12-bit samples. Such a header contradicts its own SPS, so decoders may reject the repaired clip or decode it wrongly. Main 10 clips, such as those x265 writes from 10-bit input, should come out with a profile matching their real bit depth and chroma format.

Today `hevcProfileFor` keeps the reference profile when the chroma format matches. When it differs, it rewrites the profile bytes assuming 8-bit samples. For 4:2:0 it writes profile idc 1 with compatibility 0x60, meaning Main and Main 10. Otherwise it writes idc 4 (range extensions) with compatibility 0x08, sets the max-12/10/8-bit constraint bits as 0x0e, and sets lower-bit-rate as 0x08 in the next byte. The bit depth is never looked at. The SPS reader skips both bit-depth ue fields, so nothing upstream even knows the depth. A Main 10 reference re-shaped into another chroma format therefore gets an 8-bit profile over a 10-bit SPS.

I'll read the luma bit depth in `readHevcSpsHead` (ue plus 8, skipping the chroma one) and reject values above 16 along with the other sanity checks. I'll expose it as `hevcSpsBitDepth` and pass it to `hevcProfileFor`. Another approach would copy bits from the reference profile. But the reference's profile describes the reference's chroma format, and it is exactly the part being replaced, so I derive everything from depth and chroma instead. Anything above 10 bits, or any non-4:2:0 format, goes to range extensions: Main 12, or Main 4:4:4 at 8, 10 or 12 bits. Plain 4:2:0 at 9 or 10 bits becomes Main 10 (idc 2, compatibility 0x20 only). 8-bit 4:2:0 stays Main with the 0x60 compatibility. The depth constraint bits become 12 only (0x08), 12 and 10 (0x0c), or all three (0x0e). When the format is 4:2:0 under range extensions, the max-4:2:2 and max-4:2:0 bits are also set so the header reads as Main 12. Depths above 12 are outside what these constraint patterns describe, so they deserve a look before relying on them.

In the candidate code, `candidate` fetches the depth from the reference SPS. It falls back to an empty profile when the depth does not read, which probably coincides with the shape not reading at all. The header comment changes to say the function handles 8, 10 or 12 bits.

Tests should pin the exact bytes for 8-bit 4:2:0, 10-bit 4:2:0, 12-bit 4:2:0, and 10-bit 4:4:4 derived from a reference of another chroma format. They should also confirm the reference is returned unchanged apart from the level when the chroma matches. An end-to-end run on an x265 Main 10 clip belongs in the repair benchmark.